In the lookup list, sorting by a column sometimes treats numbers as text, so "10" lands before "2", or the other way round. Which columns sort by value is decided again on every batch of rows that gets read, and that decision looks only at the newest batch. It also ignores cells edited in place afterwards. The choice should reflect every row the list currently holds. A column of codes stored right-aligned, or declared numeric in the database, should sort by value whenever all its filled cells are numbers, however the rows arrived.

Today the reader in Lib_FrmCons3::Leer makes the numeric decision per batch. It starts each column as numeric when there are rows, drops the flag at the first non-empty value that EsNumero rejects, and marks the column padded when a value starts with a space. It then hands the model a vector through FijaNumericas, and sort reads that stored flag from numericas_. The model appends rows through AgregaFilas, though, so a later batch overwrites the verdict with one that only saw its own rows. A column with a text value in the first batch can come back as numeric. A column whose only padded value came early can lose its padding evidence. FijaTexto changes a cell and leaves the flag as it was.

So the model should own the decision. It holds celdas_ and filas_, so it can scan the whole column itself. The reader only supplies what the model cannot see: whether each column's database type is numeric, and whether the first column was padded. That column is stored trimmed, so its padding is visible only while reading. The model keeps these as tipos_ and primeraRellena_. A new Numerica(column) applies the same rule as before over all rows. The hint is the numeric type, the first-column flag for column 0, or any cell starting with a space. When there is a hint, every non-empty trimmed cell must pass EsNumero and at least one must be non-empty. Recomputing on every sort would rescan the column each time, so I cache one value per column in porValor_, with -1 meaning not yet computed. Numerica is const, so the cache probably needs to be mutable. Carga, AgregaFilas, FijaTexto and Limpia all clear it, and Limpia also resets the hints.

Some edge cases. An out-of-range column, or a model with no columns, returns false. A column whose cells are all empty has no numbers, so it sorts as text. The cache is sized lazily, so a change in column count after Carga is handled by the size check. I need to decide how FijaPistasNumericas treats the first-column flag across batches. The reader reports only the current batch, so one batch with padding followed by one without should probably not turn the flag off. That function also has to clear the cache, and the header needs the new members and declarations.

The reader then gets simpler. It reads column 0 with RtTexto::ValorCampo, notes whether it starts with a space, and stores it trimmed. The other columns still go through AnchoFijo with their padding kept, which is what lets the model find padded columns by looking at the first character. The collator setup and the stable order in sort stay the same. Only the source of the numeric flag changes.

Tests should load two batches where the second is all numbers and the first holds text, and check that the column still sorts as text. They should also cover the reverse case, where padding appears only in the first batch. Another test edits a cell to text through FijaTexto and then sorts. A numeric-typed column with no padding should sort by value, and so should a padded first column whose stored values are trimmed. After Limpia, a fresh load should not carry over old hints.